Every call to the HTTP write, send and end-request entry points builds a full text description of the request, such as "POST http://host:port/object", before it knows whether anything will fail. Reads and writes happen many times per transfer, so this string work is paid on every call for nothing. The failure record should still name the request, but the text should only be built when a failure is actually recorded.

Today OperationScope::About takes a ready-made std::string and stores it in the thread-local currentSubject. RecordFailure then copies it into lastFailure.subject. MoveBytes, HttpSendRequestExW and HttpEndRequestW each call About(HttpTransfer::Describe(target->head)) up front, so the description is formatted even on the common path where nothing goes wrong. I want to defer that. I'll keep a thread-local function pointer and an opaque pointer to the thing being described, set by a new AboutLater. RecordFailure calls the describer if one is set and otherwise falls back to currentSubject. A plain function pointer plus a const void* avoids allocating a std::function per call. That means a small static adapter, DescribeHead, on HttpTransfer that casts back to RequestHead.

The subtle part is state mixing. About and AboutLater must each clear the other's state. So must the scope's constructor and destructor. Otherwise a stale describer could override a later About, or outlive its operation. I'll put all that clearing in one ForgetSubject helper.

The pointer to target->head must stay valid until RecordFailure runs. The shared_ptr target is held for the whole call, so that probably holds, but it's worth a check.

Tests should pin down three things. A failure after AboutLater records the described head. A later About replaces an earlier AboutLater. After the scope ends, nothing is described.